The driver's free functions are named in all capitals, as if they were macros. Examples are PROCESS_ENVIRONMENT, SHARD_FROM_ENVIRONMENT, PARSE_BATCH and QT_PICTURES. That is misleading and clashes with the usual style. The functions should take ordinary lower-case names so they read as functions, with their behaviour unchanged.

This header declares two functions in zelk::driver. PROCESS_ENVIRONMENT returns an EnvLookup that wraps std::getenv. SHARD_FROM_ENVIRONMENT works out slice I of N from the SLURM_ARRAY_TASK_* variables. Shouting case normally marks macros, so a reader of main can mistake a plain call for preprocessor work. I'm renaming them to process_environment and shard_from_environment, in snake_case. The signatures, the comment about step and gap handling, and the bodies stay exactly as they are. Only the names change.

This is part of a wider rename. The definitions in the implementation file change too, as do the calls in main. Those include the shard_auto branch, plus parse_batch, batch_usage, version_text, merge_summaries, expand_inputs, shard_files, batch_run and qt_pictures, while picture_name changes in its header declaration. The tests change as well, and Summary::CSV_HEADER becomes csv_header_line. Parameter names such as I, N and RECNO keep their case. No behaviour moves, so the existing ShardAuto and MergeSummaries tests, once they call the new names, should pass unchanged. Any other caller still needs a search to catch leftovers.